After a folder import, the review table still lists each stored lesson as holding what it held before, such as "空" or "随附的课文（14 句）", though it now holds the imported text. The table should follow the run as it happens. A lesson that is stored should read "先前导入的课文" from then on. A lesson that is refused or cancelled should keep what it held. The list of what an import would replace should agree with the table. A view must also be told of every row that changes, or it shows stale cells.

Today the "held" column of the folder review table seems to be filled once, from each item's `held` entries, when `setPlan` is called, and it does not change after that. The dialog test shows this plainly. In "carried lesson replaced" the expected rows still read "随附的课文（14 句）|已导入" and "空|已导入". The table says the lesson was imported while also saying it holds nothing, or still holds the carried text. Those two cells contradict each other.

The fix is for an outcome to update the holding as well as the status. When `setOutcomes` receives a Stored outcome for a lesson of the given item, that row's holding should become Imported, so it reads "先前导入的课文". `heldLessons()` should then list it the same way. A Refused outcome or a cancellation leaves the holding alone. That is correct because nothing was written. Deriving the text from the outcome each time the row is read would also work. I would rather keep a single holding per row that both `data()` and `heldLessons()` read, so the two cannot drift apart.

Several edge cases need care. An outcome may name a lesson the item does not contain, as in "out 1 1:stored". That must change nothing, so I match outcomes by lesson number within the item's own lessons. It must not touch whichever row happens to be at that index.

A lesson refused before the run, for example because the learner chose not to replace it, still carries its text. It should read "不导入：…" in red, and it should not appear in `heldLessons()`, since the import will not replace it.

An outcome written "timed" comes from a timed text, so `judged` is false. The unsure column should show "—" rather than a count, and the row should not be marked for checking. An unsure outcome with a count, such as 2, marks the row yellow. A refused row gets the red foreground on the status column.

Cancelling midway has its own rules. `cancelWaiting` turns every row that is running or still waiting into "已取消，未导入". Those rows keep their holding. Each of those lessons also gets a Cancelled outcome, so `outcomes()` lists the lessons in plan order.

The view only redraws what it is told about. `setRunning` on a recording with two lessons changes two rows at once. An outcome changes the holding, status and unsure cells together. Each `dataChanged` should therefore cover the whole row, from column 0 to `ColumnCount - 1`, for every row that reads differently. Emitting only for the status column would leave the holding cell stale.

`rowOf` must map each lesson to its row in plan order and return -1 for a lesson that is absent. The dialog probably relies on it when it reports back.

A new data-driven test should build a plan from a compact text form and replay "run", "out" and "cancel" events. After each event it checks that every row whose rendered cells or mark changed was covered by some full-width `dataChanged`. At the end it compares the whole table, `heldLessons()`, the order of lessons in `outcomes()`, and `rowOf`. This needs the outcome parser to accept "timed".

The dialog test's expectations change to "先前导入的课文" for stored lessons. Kept and refused lessons keep their old holding.